The `Main` function of gamesim has grown long. In one body it handles command dispatch, parsing of every `run` and `tour` option, making the folders absolute, loading and checking every scenario, and playing each one in its own game. That makes it hard to read and to change one step without disturbing the others. I want the run/tour path split into clear steps, each readable on its own. Behaviour must not change: the same options, usage messages, exit statuses, per-scenario state and trace files, and worst-status result.

Today, after `Main` decides the command is `run` or `tour`, it does everything inline. It sets the default plugin folder from `ExecutableDirectory()` and the out folder to "tour-out" or ".". It walks argv from index 2 through a table of value options, one allowed in a tour and the rest not. It handles `--quiet`, `--invariants` and `--stats`, and on Windows it rejects `--stats` with a usage error. It appends tour.scn from `SourceFolder()` when touring. It makes the five paths absolute, errors if there are no files, loads every scenario and prints each bad one, and returns 2 if any failed. Last, it plays each scenario through `RunApart` and `Reported` and keeps the worst status. Nothing here is wrong. It is just one long stretch where three separate concerns share locals.

I'll cut along those seams. The first step reads the options and files and fills a `RunOptions` and a file vector through pointers. The second loads and checks the scenarios. The third plays them. Main then reads as three lines. I considered one function returning a struct of options plus files, but `RunOptions` already exists and the parsing loop writes into its fields through the `ValueOption` table. Passing pointers keeps that table unchanged apart from `options->` instead of `options.`. The parse step has to report a usage error as a status, so I'll return the `UsageError` status and 0 for success. Main can then write `if (const int usage = ...) return usage;`. That relies on `UsageError` never returning 0, which I should confirm. It returns the status every current caller passes straight back, so it is probably nonzero.

The order matters, and I must keep it. The tour file is pushed after the loop and before the empty check. The paths become absolute before the empty check, as they do now. Folding the empty check into the return as `files->empty() ? UsageError(...) : 0` keeps that order. In tour mode files can never be empty, and a stray positional word in tour mode still hits "unknown option". The Windows `--stats` branch returns from inside the loop, which in the new function simply returns the status early. The comment about the game folder being the current folder on Windows moves along with the absolutising loop, since it explains why that loop happens before any play.

For scenario loading, the old code sized the vector up front. The new function resizes the caller's empty vector, then loads each one in place with `LoadScenario`. It keeps going after a failure so that every bad line is reported before it returns false. Main maps false to status 2 as before.

Playing is lifted as it is. Each scenario gets a copy of the options with `PerScenario` state and trace paths, and `many` is true only for more than one scenario. `RunApart` keeps each game separate, and the worst status wins. The lambdas capture `scenario` and `own` by reference within the loop body, exactly as now.

No other file should need to change, since all three helpers are static in this file. A test should pin the unchanged surface. `tour` with a positional word gives the unknown-option error. A missing value after `--state` gives "needs a value". `run` with no files gives "no scenario to run". Two scenarios, one malformed, exit 2 with both errors printed if both are bad and no play at all. Several scenarios with `--state` produce per-scenario files, and the exit status is the worst one.